The test helpers that assemble ar archive members and concatenated byte buffers build their output by appending ranges onto a growing buffer. The same pattern appears in the ELF header test that places an image after 100 bytes of padding. These helpers should size each buffer once and then fill it. The bytes they produce must stay exactly the same, so the archive and header tests keep checking the same inputs.

Today `ar_member` constructs `Bytes` from the 60 header characters that `snprintf` formats into `h`, then inserts `data` at the end. The 64-bit `member` lambda does the same with a 78-character header. `concat` starts empty and inserts each part in turn. Every one of these grows the buffer through range insertion at the end, even though the final size is known beforehand. This probably costs reallocations, and it is probably the pattern some compilers warn about in optimized builds. I want each helper to allocate its full size up front and `std::copy` into place.

In `ar_member` the buffer becomes `60 + data.size()`. Only the first 60 bytes of `h` go in, which leaves out the terminating NUL that `snprintf` writes at index 60. The lambda does the same with 78. `concat` sums the part sizes first and then copies each part at a running offset. Empty data or empty parts are harmless, because copying an empty range to `begin() + 60`, or to the end, is fine. The odd-size newline `push_back` in `ar_member` stays as it is. It is a single trailing byte, and keeping it leaves the padding logic and its comment untouched. The header test in the other file gets the same treatment: it fills `100 + image.size()` with 'z' and then overwrites everything past offset 100 with the image.

No production code changes. The existing archive tests, including the one with the 64-bit variant and bad sizes, plus the larger-file header test, are the check. They should pass unchanged, because the byte streams they feed to `stream_of` are identical to before.